The "Overtake" reminder on the "Form fields" tab shows up at the wrong times. When a user closes a dialog the tab opened, such as Rename... or the list of fields, or switches to another program and comes back, the focus returning to the tab triggers the reminder again. That is noise. Switching to the "Form fields" tab by its tab header gives no reminder at all, though it should.

The reminder should appear only when the user actually comes into the tab from elsewhere in this window. That means moving focus in from another control, or changing to the tab. When it is not shown, it should stay due for the "Fill out the form" tab.

Right now the focusChanged handler fires warnIfFieldsChanged whenever the new focus widget is inside fieldsTab_ and the old one was not. When a modal dialog the tab opened closes, the old widget is the dialog's control. When the window is reactivated from another program, the old widget is null. In both cases the check passes, so a dialog opened from the tab, or a trip to another program, nags on return. The currentChanged handler also checks only kFillOutTab, so changing to tab 3 by its header never reminds.

I will require that the old widget exists, belongs to this window (old->window() == this) and lies outside the tab. I'll pull the ancestor test into a small lambda so both widgets use it. I'll also add a named kFieldsTab and reuse it for fieldsTab_ and for the currentChanged condition. I could have tried to suppress the reminder around each dialog call instead, but that needs a guard at every dialog and still misses returns from other programs.

The old single focus test goes away. A table test should cover these cases:
- focus moving in from the tab bar reminds once;
- changing to the tab reminds once;
- closing Rename... and the field list gives no reminder;
- leaving for another program and coming back gives no reminder.

When no reminder is shown, FieldsChanged must stay true.